The serial reader copies each received block twice. The driver read lands in a stack buffer in the reader thread, and that buffer is then copied into the receive ring. At high baud rates this costs time on a thread that should drain the driver as fast as it can. It is also a needless middle step. The wanted outcome is that received bytes go from the driver into the ring directly. The rx-stored counter must stay correct, and the existing rule must still hold: the reader never takes more than the ring has room for.

Today ReaderThread keeps a UART_READ_BLOCK-sized array on its stack and hands it to ReceiveQueued. For each pass, ReceiveQueued asks the ring how much is free, reads up to the smallest of the queued count, the block size and the free room into that array through CommRead, and then calls StoreRx. StoreRx copies the bytes into the ring with Write, bumps m_qwRxStored, and would count an overflow if fewer were stored. Because the reader caps its ask at the free room, that overflow branch is never expected here, so the copy and the counter bump are all StoreRx really does for this path.

I want the driver to write into the ring's own storage. The ring needs a producer-side pair of calls: one returns a pointer to the next free byte and how many contiguous bytes may go there, and one publishes a count afterwards. The contiguous length has to stop at the end of the storage as well as at the room, because CommRead needs one flat buffer. The commit clamps to what the span offered and stores the write index with release ordering, so the consumer never sees the index before the bytes. I keep the existing bound: the ask is the minimum of the queued count, UART_READ_BLOCK and the span. A wrapped region simply takes two passes of the loop, which already repeats while dwQueued is nonzero.

Bytes landing in the free area before the commit are invisible to the consumer. So a read that fails or is stopped leaves nothing published, and we return the result without committing. I also clamp dwGot to dwAsk before committing, in case the driver reports more than asked. The stored counter has to keep moving. I factor its fetch_add out of StoreRx into a NoteRxStored helper used by both paths. StoreRx stays for its other callers. The header loses the pointer parameter on ReceiveQueued and gains the new helper.

Tests should pin down several things. A span ends at the storage's end even when more room exists. Nothing is counted before the commit. Committing more than the span stores only the span. A full ring yields 0 and a null pointer. Negative commits or commits on a full ring store nothing, and an empty-capacity ring behaves. The multithreaded transfer test should also run through the span path, so order and completeness across wraps are checked under real concurrency.